The rule for sticky directories, where only the owner of a name or of the directory can remove or replace it, is written as one long inline condition in the middle of the function that judges each node. It is hard to read and cannot be reused. I want it stated once, under a clear name, with its explanation, and with the same behaviour.

Right now the judging function ends early for a node when four things hold. The node is judged as a directory. Its status has S_ISVTX set. The launch does not look up a name missing there (`!node.lookup`). No entry in `node.linkOwners` is foreign, meaning an owner other than root or the user. The comment explaining this sits above a condition that spans several lines, among the writer checks and the character-device handling, so anyone reading the function has to parse the whole thing. I'll move it into a private const predicate that takes the `Node` and keeps the comment with it. The caller then reads as a single early return. I'm making it a member rather than a free function because it needs `foreign`, which depends on `user.uid`.

The inline version reads the locals `judged.directory` and `status.st_mode`. The predicate will read `node.judged.directory` and `node.entry.status.st_mode`. These are probably references to the same fields, but I need to confirm they aren't copies changed earlier in the function, or the behaviour would quietly change. This is not meant to change any behaviour. The existing sticky-directory tests should still pass unchanged: a sticky directory with no foreign link owners is skipped, while a looked-up name or a foreign-owned link still gets judged.